The device error messages leave users stuck. When no device spec is given, the open failure prints a made-up spec of "usb" as if the user had typed it. The wait failures say where the device is, but not what to do next. The messages should read naturally and point to the next step with vistalume's own commands.

Today `absent` builds one line per missing component. When no spec is given, it substitutes the literal "usb", which suggests the user asked for a device called "usb". I want the wording to split. With an empty spec it says "the firmware device" or "the bootloader device", using the component's role. With a spec it quotes the spec after the role. Both forms keep the USB id in parentheses.

`whereabouts` is used after a wait times out, for example in `boot`. It reports bootloader, firmware, or detached. I'm adding a next step to two of the three cases. For bootloader it suggests 'vistalume reset'. For detached it suggests replugging the device and running 'vistalume list'. The firmware case stays as it is.

Elsewhere, `firmware_returns` now sets `error.hint` rather than stuffing advice into the message text. So I should probably check whether these texts belong in a hint field too. I'm keeping the advice inline for now, because `whereabouts` returns a plain string that callers splice into a larger message. Tests that match on these messages need updating. A test should pin both the empty-spec and quoted-spec wordings, and the new suffix on each state.